The test sources don't follow the project's formatting rules. Member initialisers, anonymous case-table structs, short accessors and empty test-class bodies are laid out in a mix of styles, and several assertion lines run past the column limit. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the test files, this model-document test among them, brought into line with the project's automatic format so that a format check comes back clean. Every test must keep behaving exactly as it does now.

The fixture in this model-document test declares its `ScopedProgramProfile profile{ProgramProfile::Acquisition}` member with no space before the brace. The table-driven tests, such as WinchReplyGivesTheDistance, AlarmTextsWithoutTheRobotLink and PressureAlarmWhileTheRobotIsLinked, declare their anonymous case structs on one line as `const struct { ... } cases[] = {`. BurnInRuleDrivesLiftAndCamera opens its struct brace on the same line. The two regex assertions in StartRoutineRunsTwiceAroundTheSettings put the whole `EXPECT_TRUE(QRegularExpression(...).match(...).hasMatch())` call on a single line that is too long. None of this is wrong in behaviour, but none of it matches what the formatter emits.

The same patterns show up across the suite: the settings-file test, the HQV file tests and the markings round-trip test. That suggests the project's format config probably wants braces on their own line for struct and class definitions, a space before braced initialisers, and single-line bodies for short functions.

I don't want to hand-tune each spot or wrap the tables in format-off guards. I'll run the formatter over the affected test sources and accept its output. Guards would keep the compact one-line case tables, which read nicely, but they would leave exceptions for every later edit to maintain. Excluding the test tree from the format check would just move the inconsistency somewhere else. The expanded structs, with one member per line, read fine. Where members already share a declaration, as with `float first, second;`, the formatter keeps them together.

The one thing to watch is that only whitespace and line breaks move. The regex patterns with their escaped dots and `\\d+` groups must stay byte-for-byte the same. So must the UTF-8 alarm texts and the `qPrintable` streaming after each assertion. Elsewhere the same applies to the XML prefixes and GBK-encoded strings in the settings test and the adjacent `QStringLiteral` concatenations in the markings test. Breaking a long call after `EXPECT_TRUE(` is harmless. Splitting a string literal would also be harmless at compile time, but it would make the patterns harder to read, so I'll check that the formatter only re-wraps around them.

The other test files change together with this one: the settings-file, HQV defect, HQV acquisition and markings tests. The fixture members there, such as `m_profile`, get the same spacing. `RowCount()` collapses onto one line, `INSTANTIATE_TEST_SUITE_P` is re-wrapped, and the empty `MarkingsRoundTrip` body splits across lines. It's probably worth a look for any other test sources the formatter would touch, so the whole tree lands in one consistent pass.

No new test is needed because no logic changes. The existing suite should build and produce the same results as before. Running the formatter in check mode over the touched files should then report no differences. That check is what pins the outcome down, and it keeps later diffs free of whitespace churn.